Reading or writing a property on the main output returns 100, the "no main output" code, even when a main output object exists but is not counted as active. Callers, such as feature probing, then get failures. Get and set should reach the driver whenever there is a main output.

SetMainOutputProperty and GetMainOutputProperty both return -1 when m_Exports.PropertyControl is missing. They then return 100 when HasActiveMainOutput() is false, and only after that pass m_pMainOutput to WriteProperty or ReadProperty. Those helpers only need a valid pointer. HasActiveMainOutput probably tests more than that, such as the endpoint's state or an active flag, so an output that is present but inactive gets refused. I want to replace that guard with a plain null check on m_pMainOutput in both functions. I would rather not loosen HasActiveMainOutput itself, because other callers probably depend on its stricter meaning, and I still need to check where it is used.

The order of the checks stays the same. A missing PropertyControl still gives -1, and a null m_pMainOutput still gives 100. A test should pin down three cases. With a main output that exists but is inactive, get and set now reach the fake driver and return its result. With no main output, both still return 100. With no PropertyControl, both still return -1.